Reading where a process's program sits in memory (code, stack, data, heap start, argument and environment areas: fields 26–28 and 45–51 of /proc/<pid>/stat) currently needs a separate one-field lookup that rescans the line each time. The main stat parse should return these addresses with the other fields, so two readings can show whether the process ran another program in between. A short line from an older kernel, or a layout field that is not a number, must not make the whole line fail. The fuzz target should confirm that every layout field comes back exactly as written.

Today `parse_stat` finds the end of the command name and collects fields 3 through 22 into a fixed array. It then decodes state, flags, user and system ticks, thread count and start ticks. Any later field goes through `parse_stat_field(text, number)`, which walks the line again and returns one number or nullopt. The fuzz target reflects this split. For arbitrary bytes it calls `parse_stat_field(bytes, 51)` next to `parse_stat`. For a kernel-shaped line it cross-checks `parse_stat_field(line, 22)` against `start_ticks`. Fields past 22 are filled with random signed integers and are never checked.

I'm moving the layout into `StatFields` so one pass yields everything, and dropping `parse_stat_field`. I could keep the per-field function and call it ten times. That means ten rescans, ten optionals to combine, and no single place that defines what the layout is. The parser now reads up to field 51. Only fields up to 22 are required. A layout field that is missing, or that does not parse as a decimal, reads as 0, which matches the documented "all 0" meaning for processes without memory. Whatever else still calls `parse_stat_field` needs a look, so it can be moved to `fields->layout` before the function goes away.

In the fuzz target, the any-bytes check loses its `parse_stat_field` call. `parse_stat` itself now scans that far, so the same ground is still covered. The kernel-line check draws ten full-range `uint64_t` values from the provider for the layout members, before the command name is consumed. It writes each one at its field position (26, 27, 28, 45–51) in place of a random signed value. Field 52 (exit_code) and the other unread fields stay random; the negative ones include tpgid, priority and nice. The final check becomes `parsed->layout == written.layout` through the defaulted equality. The `start_ticks` cross-check can go, because `start_ticks` is already compared directly. The header comment should say the image layout is among the exact fields.

The values must cover the full range, so `parse_decimal` is exercised at `UINT64_MAX`. The command name can hold spaces, parentheses, line feeds and digits that look like fields, so a miscounted field would shift every layout slot and the equality would catch it. Drawing more values before the name changes how existing corpus inputs decode, which is fine for a fuzzer. The kernel-line path always writes through field 52, so the early-stop branch for short lines is only reached by arbitrary bytes there. A unit test should pin down that a line ending after field 22 still parses, with a zero layout.